Starting the program is slower than it needs to be. The spelling dictionary sets up Enchant and searches for a dictionary as soon as it is constructed, and that costs milliseconds even while loading is held so that the start keeps the machine to itself. Enchant should only be set up when something first needs to know about the dictionary. Until then, callers that ask during the hold should be treated as if the dictionary is there.

Today the constructor fills `speller_` from `enchant_.find(languages)` and sets `state_` to Unloaded or Missing right away, because `EnchantBrokerHolder` is a plain member. `holdLoading()` only delays `load()`, so the broker setup still lands in the startup path. I will keep the languages and make the broker an optional member. A new NotLookedFor state will mark that no search has run, and a `lookFor()` step will do the setup once. `exists()` can no longer be const, because asking it now triggers the search. The obvious alternative is to keep `exists()` cheap and return true before the search, but then callers that really need the answer, such as `findSuggestions` and `waitUntilLoaded`, would be lied to. So I will add `mayExist()`, which answers true while loading is held and nothing has been searched yet, and otherwise falls back to `exists()`.

`LiveSpelling`'s constructor and the highlighter's `runSlice` run during startup, so they should call `mayExist()`. The highlighter then keeps `checking_` set and waits for `ready()`. A dictionary that turns out to be missing should still emit `unavailable()`, so that kind of waiter gets its answer. I will queue that signal, because the caller of `lookFor()` is still busy with its result. `load()` while held must not search but must still note `wanted_`, so it has to accept NotLookedFor as well as Unloaded. `resumeLoading()` does the search. A test should check three things: `mayExist()` is true during a hold without touching Enchant, `unavailable` arrives queued when there is no dictionary, and a held `load()` goes ahead after resume.